The automatic column mapping proposes wrong or no columns on common bank exports. A "Beschreibung" or "Description" column loses out as Betreff to weaker headings. Address columns ("Adresse", "PLZ", "Ort") get offered as Klientenname. An amount column where some bookings are whole numbers like "400" is not seen as an amount column. Debit and credit columns headed "Belastungsbetrag", "Lastschriftbetrag" or "Gutschriftsbetrag" are missed. Separately, a grid cell flagged for an amount with a decimal comma should say in its tooltip how to fix it while amount conversion is off, and say nothing extra otherwise.

Today the Betreff synonyms weight "beschreibung", "description", "descrizione" and "libelle" at 1, the same as generic words like "text" or "memo" and below "mitteilung" at 2. On exports where these are the real booking-text headings they tie with weaker candidates. I raise them to 2. For Klientenname, candidates are already dropped when the heading holds a date word and scores below 6. A column about an address, though, can look like a name column because its values are text. So I add an addressWords list and skip Klientenname candidates whose heading holds any of them. Short entries like "ort" and "rue" worry me: whether holdsAny matches substrings or whole words decides whether "Ort" would also hit unrelated headings, so I still need to check its matching rule before I trust the list.

The debit and credit lists get "belastungsbetrag", "lastschriftbetrag" and "gutschriftsbetrag". Plain "lastschrift" comes out. A heading with just that word more likely names the kind of booking than holds the debit amount. If holdsAny matched substrings, "belastung" would already catch "belastungsbetrag". Adding the compounds suggests it matches whole words, but I confirm that rather than assume it.

For amounts, the detector now demands that a clear majority of non-empty cells be amounts with decimals. A column like "400; 12,50; 1.200,00" with many round sums falls below that and is missed. Counting only amounts would be too loose, because a column of whole numbers could be anything: a reference, a count, a postcode. So I require that amounts in general reach the existing "mostly" share and that at least half of the non-empty cells carry decimals. Edge cases to pin down: a column that is all whole numbers must still not qualify, and the debit/credit pair logic that follows works on whatever `found` now holds.

The remedy text becomes a function of the problem and of whether amounts are being converted. It returns the option hint only for `checks::Problem::AmountComma` while conversion is off, and an empty string otherwise. The header must include the record-checks header for `Problem`. Callers of `amountOptionRemedy` need a look. The grid tooltip appends the remedy after each finding's reason, reading `convertAmounts` from the live plan when there is one. Tests should cover the Betreff tie-break, an address column not being proposed as name, a mixed whole/decimal amount column being found, an all-integer column being rejected, the compound debit/credit headings, and the tooltip showing the remedy only while conversion is off.